Session code has no way to show the "Change File Attributes" permissions dialog or the "Commands" command list dialog. Both should open through the same dialogs interface as the other prompts, so the session can use them in the widget UI and tests can script them.

The dialogs interface already has virtual prompts with defaults. askOverwrite, for example, returns Overwrite::Cancel unless it is overridden. There is no entry point yet for the chmod dialog or the command list dialog. Their models, ChmodModel and CommandListModel, are separate types, so I include their headers here. I add changeAttributes, which returns true when the user closes with "Ok", after which the caller reads model.result(). I add commandList, which returns a CommandListModel::Close. A bool is not enough for the command list because it can be closed in more than one way. The defaults follow the existing pattern: cancel, or close at once with Close::Close. That way, implementations without these dialogs still compile and behave predictably.

WidgetDialogs overrides both. Each runs ChmodDialog or CommandListDialog on the model after translate(), and askOverwrite is also wired in there through RewriteDialog. The fake used in tests takes queued scripts that act on the model and return the close outcome. Without a script it falls back to cancel or Close. Tests should pin down that fallback and check that the script's result is passed through unchanged.